The test helper and the lab's vehicle command each build a freshly placed vehicle by hand. The two copies already disagree, for example on the old position and on a town car's owner. I want one shared way to stand a vehicle of a kind on a field, so tests and lab start from the same state.

Right now the test's `fahrzeug` template and the lab's `fahrzeug_setzen` both do the same steps. Each takes `leeres_fahrzeug(art)` and fills in `erstes_modell` and `wegart_der_art`. Each sets step and speed level to 1. Each gives a town car `nummer` -1 and every other kind `Fahrzeug::nummer_nehmen()`, sets field and drawn coordinates, and inserts into `fahrzeug_liste`. They drift in two places. The test sets `alt_x`/`alt_y` to the field, while the lab leaves them alone unless "left" is given. The test uses owner 3 for a town car, the lab owner 1. I am moving this into one `fahrzeug_hinstellen(art, x, y)` that returns a reference already in the list. The test keeps owner 3 by overriding it. I still need to check what owner and old position the shared helper gives.

Because the vehicle is now inserted before the lab applies "im_tunnel", "heading", "route" and calls `a.fertig()`, all those fields are written through the reference. One case needs a look: if `fertig` rejects unknown arguments, a vehicle may already be in the list. A test should pin down each kind's number (-1 for town car, fresh otherwise), model, layer, speed 1, position, and that the vehicle is in the list.